The CUPS filter's tests still lean on pieces that are going away: the filter's own job framing, its page reader that fills a whole ink page, and the old hosts ink-page type. The expected job setup and job end are also built by the same framing code that produces the filter's output, so a wrong byte would pass unnoticed. The test support should work with the shared page model and the core job writer's options, and spell out the expected setup and end bytes on its own. It should also stop carrying its own copy of generic helpers for processes, temporary directories and files.

Today this support file does a lot. It has its own RemoveTree, TempDir, ReadFile and WriteFile. It forks and execs programs through Start and Collect, with RunProgram and the Spawned class built on top. It uses hosts::InkPage throughout. ExpectedJobSetup and ExpectedJobEnd load a cupsdrv::JobFraming and ask it for bytes. ReadRaster calls cupsdrv::ReadPage with a reused row vector to fill a whole InkPage.

The filter now writes its job through the core's job writer and reads pages into a band with ReadPageBand. The old ReadPage that filled an InkPage is going away, and so is the framing. The choices type changes from cupsdrv::JobChoices, with its numeric codes, to page::JobOptions, with enums for media, the on/off option, resolution and disc type. So this file has to move to page::InkPage and the page:: plane constants (kCyan, kMagenta, kYellow, kBlack) in PatternPage, HeaderFor, WriteRaster, ReadRaster and PlanesMatch.

For the expected bytes, I could ask the core job writer for its setup. That would repeat the current weakness: the tests would compare the filter's output with the code that made it. I would rather state the sequence in the test. It begins the document with "!c2Q" and its fixed pattern bytes, then sends "!d6Q" only when on_option is kOn. Media is "!t200Q" for matte and "!t000Q" otherwise. Resolution is "*t300R" for k300 and "*t600R" otherwise. Image control is "!s0Q" for kImageControlAuto, or "!s" followed by 500 + 20 n and "Q" for level n. The job end is just "!d0Q". The shared testsupport::Esc and Concat helpers make this short. I also need to check that the image control level is now the value the user picks: the options test moves from 25 to 24 and expects the decoded stream to show "24".

The generic helpers for processes, temp dirs and files are no longer useful here alone, so I remove them, along with their includes. BuildDir goes too; FilterPath and PpdPath still call it, so it probably now comes from the shared support. I still need to check that the header declares or includes everything the callers use: RunResult, TempDir, RunProgram and Spawned, which the filter job tests rely on for stdin feeding, waiting for an error and signalling. With JobFraming gone, the job framing include goes as well.

ReadRaster still has to give back whole pages for the tests that compare planes. The filter no longer offers that, so it calls a plain ReadPage taking the raster, geometry, a null cancel flag and the ink page. That is probably a test-side helper built on the band reader; I need to confirm it exists and is reachable from this file. The local is renamed to ink so it no longer shadows the page namespace. The row buffer leaves this function because the helper handles its own.

Tests should pin down several things. The filter's job output must match the hand-written setup and end for the default options. It must also match for matte media, the on option, level 24 and the centre-band disc type, and at both resolutions. The separate band test should compare what ReadPageBand reads, with the band reused across pages, against what page::MakeBand makes of the expected page: width, height, stride, bits per pixel, rows per inch and bits. Truncated and refused pages should still give the correct setup, the complete pages and the end.